The InstalledApplication model tests decide for themselves which files can hold a Lumora. They cover scripts, bare Mach-O binaries, text files, plain folders, missing bundles and real bundles, and they hard-code the two type identifiers in the list of container file types. That knowledge belongs to the code that owns application file types, so every change to those rules means editing the model's tests as well. The model tests should only confirm that the model defers to that code, including the bundles-only flag, and not restate its rules.

Today InstalledApplicationModel's CanContainLumoraByTypeIdentifier test builds a fixture folder. It holds an executable shell script, a file with a 64-bit Mach-O header and no execute bit, a text file, a plain directory, a real bundle, and a path to a bundle that does not exist. It asserts canContainLumora for each of them without the bundles-only flag, and for the script and the bundle with it too. It also compares lumoraContainerFileTypes against a literal QStringList of "com.apple.application-bundle" and "public.unix-executable". That is a full specification of file typing living in the model's tests. The typing itself is ApplicationFileTypes' job, and its rules are probably pinned down by its own tests, so a change to the typing rules would break two test files.

I want the model test to check delegation, not classification. I'll rename it to CanContainLumoraAsItsFileTypesSay and add a short comment saying that file types are ApplicationFileTypes' to tell and that the model passes the question on whole, bundles-only flag included. The test keeps only the cases that show the flag gets through: an executable script is accepted without the flag and refused with it, and a real bundle is accepted with the flag on. For the type list, I'll compare lumoraContainerFileTypes to ApplicationFileTypes::lumoraContainerTypes() rather than to literals. That way the test says "same list as the owner" without repeating the identifiers. It needs an include of Code/Catalogue/ApplicationFileTypes.h.

I could drop the canContainLumora cases entirely and keep only the list comparison. But then nothing would catch the model ignoring or inverting the bundles-only argument, and that argument is the one thing the model adds on its way through. The script case catches both directions of the flag. The Mach-O, text file, folder and missing-bundle cases go, because they test only typing. Before I drop them I still need to confirm that ApplicationFileTypes' own tests cover those cases, so nothing goes untested.

The same approach runs through the related test files: load-state mapping is left to its own tests, and colour tests shrink to what the page itself decides. Here the remaining test should pin down three things. The flag reaches the typing check. A bundle still qualifies under bundles-only. The advertised container types are exactly the owner's list.